The daemon-restart test in ForwardTest counts every connection made to the fake daemon socket as a registration attempt. The agent now also dials that socket to send a startup notification, so the test measures the wrong gap and becomes flaky. It should time only real registration requests.

The test TheAgentAnswersAndComesBackAfterADaemonRestart binds a listening Unix socket and accepts exactly two connections. It records Clock::now() for each and closes it so the attempt fails. Then it checks the gap between the two timestamps. That works only while registration is the sole thing that connects. The agent's startup notification dials the same socket, so one of the two accepted connections may be the notification. The computed gap then no longer reflects the retry timing.

Rather than count connections, I'll loop until two registrations have been seen. For each accept I assert the fd is valid, adopt it with SocketClient::adopt, and read the request line with readUntil("\r\n", 2s). Only a line starting with "GET /api/register/webvirtcloud/" is timestamped. Any other connection, such as the notification, is simply dropped. Closing every connection still makes the attempt fail, as before. Timestamping happens after the read, which probably matters little since the request line arrives at once.